The routing pipeline takes its collaborators as a bundle of optional std::function hooks. Running an external utility is one of those loose callbacks, and a caller has to wire a lambda that also decides the script mode. The pipeline should instead depend on a required, fakeable collaborator for running external utilities. That makes wiring explicit and keeps tests simple.

Today the runner's only entry point is run(ref, files, usesApplicationScripts). The pipeline's Hooks struct holds a runExternalUtility std::function with the signature (ref, files) → optional message. Whoever builds the pipeline closes over the runner and supplies the script-mode flag at call time. The pipeline is moving from optional hooks to a Collaborators struct of references that outlive it, so it needs a small abstract interface with exactly that two-argument run. I'll put it next to the runner so the runner can implement it directly, and no adapter class is needed.

The missing piece is the script mode. Rather than the pipeline knowing about it, the runner keeps it as state. A setter changes it, and the override forwards to the three-argument run. It defaults to false so a runner nobody configures behaves as before when false was passed. The three-argument overload stays for existing callers.

The owner now has to call the setter whenever the preference changes. Tests use a fake implementing the interface that records "run <name>" and returns a configurable failure. The test should also check that the override honours the mode set last.